Several test suites each carry their own copy of the code that captures log output. The data-manager test helpers have one, and so do the m2m, netlink, RSA and module tests. Each copy sets the log level and diag sink its own way, matches text differently, and resets the level differently. The data-manager helpers should stop owning log capture and use the one shared way, so a capture cannot leak a changed log level or sink into later tests.

Today the data-manager helpers keep a static vector of lines. capture_log clears it, sets the log level to 0 and diag mode to 1, and installs log_sink. log_sink drops everything up to the first "(): " and stores the rest. logged then needs an exact match on that remainder. end_capture removes the sink and forces the level back to 1 instead of restoring whatever it was before. The other copies differ. One saves and restores the level. The m2m one records levels. The netlink and RSA ones match on a suffix. The RSA one sets level 1 rather than 0. None of this is specific to the data manager, so I am deleting the capture code here, along with the <cstring> and vant_log.h includes that only it needed. The netlink, RSA and m2m tests are moving to a shared vant_test_log member with clear() and has_suffix().

The data-manager tests that call capture_log, end_capture and logged still need a look. They have to hold the shared capture object instead, probably as a fixture member, so its lifetime handles setup and teardown. The exact match after stripping "(): " is probably equivalent to a suffix match when the message is written in full. I still need to confirm that no expected message would also match as the tail of a longer one. A test should pin down that the expected messages are still found and that the log level and sink are restored after each test.